Two benchmark sources each carry their own copy of the same test scaffolding: a prompter that stays silent, and a generator for a large table of random comma-separated numbers. The copies have already started to drift, since only one keeps the comment about four decimals. Both benchmarks should draw from one shared definition, so they measure the same data and can't quietly diverge.

Right now this file defines its own SilentPrompter, which ignores Show and answers kNo to every Ask. It also defines TableBytes, which seeds mt19937 with 42 and builds kMaxRows rows of ten FormatNumber values, each truncated to four decimals, with CR LF line ends. The sheet-window benchmark repeats almost the same code inside TablePath, and then writes the result to a scratch file. If either copy changes its seed, row count or formatting, the two benchmarks would quietly stop measuring the same input.

I'll move both pieces into a shared bench header: the prompter as bench::SilentPrompter and the generator as bench::TenSeriesTable. I'll keep TableBytes here as a thin forwarder so BM_IndexRows and the other benchmarks don't need editing. The generator should keep the static local, so the table is still built once per process. The random and number_text includes can then come out of this file, but the shared header probably needs to pull in the Prompter types. To check, the shared table should be byte-identical to the old output, so existing benchmark numbers stay comparable, and both targets need their build rules to link the new bench sources.